The rule-file checks run over a project's files duplicate, for each protocol member (KNX, TLS known certificates, IEC 61850 variables, MQTT, S7), the same reset/load/check sequence that each member's editor window already performs. The two copies can drift apart. The TLS path is a special case that never calls a check, and the KNX and IEC 61850 paths have to reach into the app layer for the decimal separator. I want these file checks to behave exactly as the members' windows do, from one shared shape. Adding or changing a member should then not mean hand-writing another near-copy.

Today this file has one hand-written function per member. check_knx, check_mqtt, check_s7, check_iec61850_variables and check_tls each build their own rule set. KNX and IEC 61850 call Reset with app::Decimal_Separator(), which is why this file includes app/parsers.h. Each function then calls the namespace's Load_Rules, and all but check_tls list their RuleTables in an array and pass that array with the member's Controllo_dati result to as_file_failure. MQTT and S7 skip Reset entirely. TLS loads the file and returns nullopt, because the certificate list has no check. Modbus is different: it is already templated on a variant, and I leave it alone.

The GUI side is moving toward a RuleMember base templated on the rule set. The TLS and MQTT windows drop their own file(), FormShow, Controllo_dati and Save and pass their kFile to the base. For that base to be generic, every member set needs three things. It needs a no-argument Reset, so KNXRules and VariableRules gain Reset() that forwards the user's decimal separator. It needs a Load_Rules overload, which each namespace already has. It needs a Controllo_dati overload, which tls now gets and which returns nullopt. Once those exist, the file check can follow the same sequence as the window, as one function template: reset, load, check. That keeps the two in agreement.

I template check_member on the Rules type and on a pointer to the member's kFile string_view. A pointer to a namespace-scope constant is a valid non-type template argument. The result is an ordinary function pointer, which fits kChecks' table without a lambda or a new entry type. Load_Rules and Controllo_dati are called unqualified and resolve by argument-dependent lookup on the Rules type. I prefer that to passing function pointers as extra template parameters, which would clutter every table entry. The one thing that differs per member is which tables back the grids, in grid order, so a small overload set tables_of returns a std::vector of RuleTable pointers. MQTT gives publish then subscribe, S7 gives read then write, and the rest give their single table. I should check that as_file_failure accepts a vector. It currently gets C arrays, so it probably takes a span, which would also take the vector. If not, its parameter needs widening.

The edge cases are behavioural. MQTT and S7 now have Reset called before loading. Their Load_Rules returned nothing that was used here, and the GUI's FormShow already reset before loading, so this brings the file check into line with what the window does. I need to confirm that MQTTRules, S7Rules and KnownCertificates each have a no-argument Reset. The TLS GUI code calls certificates_.Reset() and the MQTT code calls rules_.Reset(), so those two do. S7 still needs a look. TLS now goes through Controllo_dati, which returns nullopt, so as_file_failure with nullopt must still yield no failure, as the old early return did.

With the separator lookup moved into the Reset overloads, this file no longer needs app/parsers.h. The knx and iec61850_variables sources must include it instead, and they probably already do for other reasons. The GUI members that have not yet moved to RuleMember will need the same conversion, but that is separate.

Tests should pin a few things. Each kChecks entry should, for a bad file, report a failure whose table index maps to the right grid, especially the second table for MQTT and S7. A TLS file should never report a failure. KNX and IEC 61850 should use the user's separator through the new Reset(). The existing knx and tls tests move their builtin text setup to a shared helper, which fits adding such cases.